Two engine-level test suites, the stiff clay tests and the rock tests, each carry their own copy of the code that reads the Line 10 plot records into pile nodes (x, y, M, V, p) and their own trapezoid integration of the soil reaction. The two copies have already drifted: one reads the first 90 characters of each record and the other the first 75. I want a single shared way for tests to parse these records and integrate force and moment, so the equilibrium checks stay consistent and new suites can reuse it.

Right now each suite defines a file-local Plot_Node struct and a Plot_Nodes function. Each one splits the plot output with ormyx_test::Split_Lines, keeps the lines that contain "Line 10(", and streams five doubles out of a prefix of the line. The stiff clay version takes substr(0, 90) and the rock version takes substr(0, 75). That mismatch is the real risk. Nothing in the record format justifies two widths, so one of them is probably arbitrary. I need to check the Line 10 layout and pick a width that covers all five fields for every run, so neither suite's node count of 101 or its values change. The integration is duplicated too: the stiff clay test computes only the force, and the rock test computes force and moment in the same loop.

I'll move the parsing into a shared test header, tests/plot_records.h, inside ormyx_test. It gets one Plot_Node type, one Plot_Nodes function, and an Integrate_Reaction function that returns an aggregate with force and moment. Returning both lets the rock test use a structured binding, and the stiff clay test just reads .force. That is better than two separate helpers looping over the same nodes. The moment keeps the existing formula: the trapezoid of p·x between neighbouring nodes. The force keeps the trapezoid of p. Both tests then drop their local definitions and include the header.

The header needs the same includes the local copies relied on, such as string, vector and sstream, and it should work with fewer than two nodes by returning zeros. No assertion changes. The existing checks, 101 nodes, V0 matching the applied shear, and |V0 + force|/V0 below 1e-5, already pin the behaviour, so they have to keep passing unchanged for both static and cyclic loading and for every rock profile.